Double-clicking a number in one of the window's text boxes should select exactly the number that the program will read from that box. Today the selection is decided by its own pattern, and that pattern disagrees with how typed texts are converted. A hex value such as "&H1F" is not taken whole. Neither is a number with a blank inside ("3 6"), an invisible character inside, or a sign followed by a blank ("- 3"). Users then copy or overtype only part of what the calculation actually uses. The double-click selection should always match the conversion.

Right now `numberAround` builds a copy of the text in which each character that folds to a single ASCII character is replaced by it, and every other character becomes a space, so positions stay the same. It then runs a decimal-number regular expression over that copy and returns the match that contains the caret, or a length of 0 when none does. The regex is a second description of what a number is. It accepts `d`/`D` exponents but knows nothing about `&H`/`&O` prefixes. It breaks at any blank or invisible character, so it cuts "3 6" and "6\u200B00" apart even though the conversion reads them as one number. Fixing the regex would still leave two definitions that drift apart.

So I'll ask the engine. Its `numberSpanAt` in `engine/numberspan.h` works on UTF-8 bytes and gives the span that the conversion itself reads. The box works in UTF-16 positions, so I convert the caret by taking the UTF-8 size of the text left of the position. I convert the span back by measuring the UTF-16 length of its UTF-8 prefix and of its own bytes. That keeps full-width and surrogate-pair characters lined up without the one-for-one folding trick, and the folding header and `QRegularExpression` are no longer needed here.

I'll return `std::optional` instead of the `{0, 0}` sentinel, so "no number" is explicit. When it is empty the event filter still returns false and lets the toolkit select the word. Several edge cases should come out as follows. A lone "." gives nothing. "7e" selects only "7". Blanks around a number stay out of the selection. A caret on a leading blank gives nothing. In "1.2.3", a caret at byte 4 gives ".3".

The engine tests should pin these cases on the byte-level function. For every case where a span is found, they should also check that converting the selected text gives the same result as converting the text from the span's start onward. That check is the property the selection exists to keep. Callers and includes elsewhere that move from `runtime/` to `engine/` and `host/` probably need a look.